Several test files keep their own copies of the same small helper that copies a string into a freshly allocated char buffer for a row to own. Some tests also build bindings through a generic test-only wrapper instead of the way server code declares them. I want one shared heap-text helper that every test uses, and I want tests to stop depending on that wrapper, so the test code reads like production code and does not drift.

This DB table test defines its own heapText in the anonymous namespace. It copies text.size() + 1 bytes into a new char array. Other test files have identical helpers under different names, such as ownedText. I am moving that into one support header and including it here in place of the local copy. The test for a definition that does not match its columns also derives from TestBinding<Pair_t>. That wrapper is going away across the tests, and other tests now declare their objects with KQBindingDecl and KQBinding. I can't do that here. The point of this test is to hand the table a definition that disagrees with its columns, and the declared pattern probably refuses such a mismatch when it compiles, so the mismatch would never reach run time.

So Wrong derives straight from DBtable and does by hand what the binding setup does. It constructs with "APP_VMToPMMap", sets m_columnList and m_description, calls bindRow on its own Pair_t, and points setExtIndicatorArray at a two-entry indicator array. It registers with the transaction under DBCriticalSection. The destructor calls unbindRow. I still need to confirm this matches what TestBinding did, in particular the 0 passed to the DBtable constructor and the registration with the transaction. The test itself must still show that the mismatched definition is refused at run time, and a comment should say why the object is written by hand.